Saving a file at the backup limit is risky today. The oldest numbered backup in the history folder is deleted while the new backup name is being chosen, before the new backup is written. If writing it then fails, the save reports an error and one older backup is already gone. Backup matching also ignores case, so two files whose names differ only in case can count, and even delete, each other's backups. Older backups should stay until the new one exists, and each file should only ever see its own backups.

Today MakeBackupFileName does two jobs. When history is allowed, it creates the history folder if needed, deletes the oldest numbered backup once the limit is reached, and returns the next number. BackupExistingFile then copies the current contents under that name. If the copy fails, for example because the disk is full or the write is refused, EFileHistoryError is raised, but the deletion has already happened. The user loses a backup and gains nothing in its place. That is the cause: pruning sits in front of the write instead of after it.

The fix is to reduce MakeBackupFileName to choosing the name (and making the folder) and to do the pruning in a separate step, RemoveOldBackups, which runs only after the new backup exists. BackupExistingFile becomes write, then prune. I could instead wrap the deletion in some rollback, or keep the oldest file aside and put it back on failure. Doing it in order is simpler and cannot leave the folder half-restored. The cost is that, for a moment, there is one backup more than the limit, which is harmless.

This changes how the limit is counted, and the existing tests have to follow. RemoveOldBackups looks at the file's other numbered backups, meaning all except the new one. When those have reached the limit, it removes only the oldest. With eleven backups numbered 2 to 12 and a limit of 10, saving now writes ~13~ and removes ~2~, which leaves eleven files from ~3~ to ~13~. The test name, "lose only the lowest", still fits. Those tests also have to call BackupExistingFile on a real file instead of MakeBackupFileName, because pruning no longer happens at naming time. The DeleteOldBackupFile hook receives the backups other than the new one: for a limit of 3 with ~1~ to ~3~ present, it gets those three. Since the hook decides instead of deleting, four files remain.

The second problem is case. GetBackupFiles currently accepts "U.TXT.~1~" as a backup of "u.txt". On a case-sensitive file system those are backups of a different file. With README.md and Readme.md side by side and a limit of 1, saving one can prune the other's only backup, and the numbering can interleave. GetBackupFiles should compare the base name exactly. The sort-order test then expects "u.txt.~old~", "u.txt.~2~" and "u.txt.~10~", with a message saying that the upper-case one belongs to another file. Folders and unrelated names stay excluded, as before. Whatever code picks the next number probably goes through the same matching, so it needs a look as well, to make sure the two paths agree.

New tests should pin down both guarantees. For the failure case, I set up ~1~ to ~3~ at a limit of 3, route writes through the faulty file system so that writes to ".~4~" fail, and expect EFileHistoryError with all three backups still listed. Then I clear the fault, save again, and expect ~4~ back and the set ~2~, ~3~, ~4~. For the case problem, I run two rounds of backing up README.md and Readme.md at limit 1. Each must end with exactly one backup, and that backup must hold its own file's contents.

Elsewhere, the header comments for MakeBackupFileName and BackupExistingFile need to say that naming removes nothing and that a failed backup leaves every older one in place. Callers that relied on MakeBackupFileName to prune probably need checking, because any caller that writes its own backup now has to call RemoveOldBackups itself. The test's temp-dir include moves to support/tempdir.h, alongside the other test support headers.